Terminals take a newer program from the database without knowing whether the database is new enough for it. When an administrator uploads a build that needs a database upgrade the database has not had yet, every terminal downloads and installs it, and the new program may then fail to work against the old database. The stored program should carry the database version it needs. Terminals should leave such a program alone until the database is upgraded, without treating it as refused. Uploads going into a database that is too old should be stopped up front.

Today the program store keeps, in row 0 of desktop_app_files for an app name and target OS, the version text, the signed manifest and the signature. ReadHead selects those three columns into TStoredProgramHead. Upload takes version, manifest and signature as separate arguments and writes manifest and signature on part 0 only, with NULL on the other chunks. Nothing records which database version the uploaded program expects, so a terminal cannot tell that a newer program is unsafe to take.

I want to keep the manifest's lines exactly as they are, because they are signed. So I would not put the needed schema inside the manifest. It goes beside it in a new needed_schema column on row 0. TStoredProgramHead gains a neededSchema field that defaults to 0. ReadHead fills it from column 3 and maps NULL to 0. Rows written by older uploaders therefore read as "no requirement", and older terminals that never select the column keep working. On upload, part 0 gets the value when it is positive and NULL otherwise. The later chunks get NULL, matching how manifest and signature are handled.

Upload now needs four pieces of row-0 data. Adding another positional argument makes the signature unwieldy, so I pass a whole TStoredProgramHead instead of version, manifest and signature separately. Head is the same shape ReadHead returns, and the same shape the accept callback already sees. The header comment changes to say chunk 0 carries head's manifest, signature and needed schema. The self-update callers of Upload need adjusting to build a head. They also need to set neededSchema from the program being uploaded, which defaults to ProgramSchemaVersion() in the TSelfUpdate constructor.

On the terminal side, UpdateOffered and DownloadProgram need a hold-back check. It only reads the database's version when the stored program needs more than the running one, since the running program already started on a database at least that new. A held-back program must not be remembered as refused, so that it is taken after the upgrade. HeldBackText can report why it was held back. Uploads go through a schema check that refuses before anything is stored. The schema migration itself, adding the needed_schema column, probably lives elsewhere and needs a look. If the column is missing, both the select and the insert fail.

Tests should pin down these cases. A NULL needed_schema reads as 0. A positive value round-trips through Upload and ReadHead. Chunks after 0 carry NULL. Upload with neededSchema 0 stores NULL rather than 0. On the self-update side, a stored program needing more than the database is not offered and not refused, and is offered once the database version reaches it.